The Qt toolkit paints its own parts (the application palette, buttons, checkboxes, focus rings, alert sheets) by reaching straight into the installer app's visual kit for colours such as paper, ink, surface and forest. That means the toolkit layer depends on one particular application's look and cannot be reused or tested with different colours. I want the application to hand its colours to the toolkit when it creates it, and the toolkit to paint everything in the colours it was given. On-screen appearance for the installer should not change.

Right now the code that sets up the application in Qt includes the app's visual_kit header. Its darkTheme function fills a QPalette from the palette namespace: palette::paper, palette::ink and palette::surface, with palette::forest as the highlight. The button widgets and the alert sheet do the same. So the toolkit reaches upward into the application, and the dependency points the wrong way. The constructor, QtToolkit(argc, argv, workspace), takes nothing that describes colours.

I'll add a required const Theme& parameter to the QtToolkit constructor, placed before the defaulted workspace so existing callers keep their default. The constructor stores the theme through useTheme before it builds the QApplication, so darkTheme and every widget can read theme() from the start. Passing the theme down to each widget would thread it through every mirror and paint path. A process-wide theme in qt_painting, next to toQt, is simpler, because there is exactly one toolkit per process. The forest role becomes a neutral accent, since the toolkit shouldn't know the colour's name. Every file that used palette::… or visual_kit helpers has to change. The alert sheet used label, place and styleButton from visual_kit, so it needs its own small text-placing code plus theme().stylePushButton. The button widget now calls Button::cardTitleRect instead of InsetOptionCell. main includes visual_kit itself and passes kTheme.

A catch is that theme() returns whatever was last set. Before construction it is a default-constructed Theme, so nothing may paint before the toolkit exists. A test should build QtToolkit with a distinctive Theme and check that the QApplication palette's Window, Highlight and Text roles come from paper, accent and ink, and that a checked checkbox fills with the accent colour.